The launcher-update header declares its own section-name and archive-path helpers, and it includes record, state and image headers from the catalogue, launcher and selfupdate folders. Those helpers should be declared beside the launcher image description, so pure format code can use them without pulling in update logic.

Today this header declares kLauncherSectionType, LauncherSection and LauncherArchivePath, and its source file defines the last two. They are plain naming functions: they build an index section name from WidthName(width), upper-cased, and an archive path under "launcher/" from the width and build number. They depend only on ImageWidth and WidthName, which LauncherImage already owns, so their home is the update module only by accident. I am moving the three declarations into LauncherImage.h, now under format/, and the definitions into its source file, which then needs <algorithm> for std::transform. The alternative is to keep a forwarding declaration here, but that would leave two places that look like owners. So I delete them here and let callers reach them through the LauncherImage include this header already has.

The same reorganisation relocates SoftwareRecord and LauncherState, and LauncherImage. That means these includes now point at format/ and environment/, and every other user of the old paths needs the same edit. What is left here is kBadLauncherBuildsKey and ParseBuildList. A test should check that LauncherSection and LauncherArchivePath give the same strings as before for both widths. Going by the comments, that is "MORVINDEX_LAUNCHER_I686" and "launcher/i686/MorvIndex_8.zip".